When a COM port's entry in the Wine prefix points at a plain file instead of a serial device, opening it is reported as "no such port" (error 2). That hides the real cause. Callers need a distinct error that separates "port does not exist" from "port exists but is not a serial device."

Right now the OnWine test sets up COM9 as a link to a file and expects OpenDevice("Z31STD", 9) to fail with GetOpenDeviceError(9) equal to 2. That lumps COM9 together with a port that names nothing at all. The open path probably collapses every open or configuration failure into the "no such port" code. To tell the cases apart, the code needs to look at what actually failed: the name resolving to nothing versus a handle that opens but rejects serial-port setup. The second case should get its own code, 31. I'll need to check where the error code is assigned and which Windows error the failed configuration returns under Wine.

The test should pin down both cases side by side. COM12, which the prefix does not define, must still open to 0 and report 2. COM9, the file link, must report 31. Keeping COM12 in the test guards against the change simply moving every failure to the new code. The test name should drop "WithNoSuchPort", since it no longer describes one outcome.